The login and query form screens only check fonts by their requested point size. That passes even when the text on screen is the wrong height. Nothing checks that, on a pushed screen, the navigation bar title stays clear of the back button, including when the button carries the previous screen's name ("个人服务") and the title is long ("个人所得税完税情况查询"). Nothing checks either that the form screens' red tip really looks smaller than the plain screens' tip. I want tests that check what is actually drawn, so that overlapping or mis-sized text on a phone-sized screen gets caught.

Today the form-screen tests call `pointSize()` on the HUD label font and on the title label font, and expect 14 and 24. That only reads back the number the font was built with. It says nothing about how tall the glyphs come out. The sizes these screens ask for are meant as device points of 14 and 24 pixels, so a point size of 14 can render at a different pixel height depending on the screen's DPI. The assertion holds while the picture is wrong. The other test files are moving to `boldSystemFontOfSize` and to `QFontInfo(...).pixelSize()`, so I'll check the resolved pixel size here too. For the HUD tip that is `QFontInfo(hud->labelFont()).pixelSize()` equal to 14, and for the title it is 24. If the fonts are still built by point size, these checks should fail until that is fixed.

Besides the size, there is the question of overlap on a pushed screen. The title label is 200 wide and 44 high and sits centred in the navigation bar. The back button sits on the left. With "返回" there is room, but when the button names the screen below ("个人服务") and the title is long, the two can collide. I'll write a data-driven test that takes the back title and the screen title. It sets the back item on `m_screen`, pushes a second `ProbeFormScreen` with that title, and gives the bar the primary colour 0x428bca. Then it checks that the title label is parented to the bar and that both widgets are visible. It also checks that their geometries do not intersect.

Geometry alone is not enough, because a label can clip or elide its text and still not intersect. So I'll grab the bar into an image and find the rectangle of non-background pixels inside each widget. A small shared `inkRect` helper taking an image and a background colour would do this, and the other test file needs the same thing. The test then asserts that the back ink ends before the title ink starts. The title ink must also sit strictly inside the label on both sides, so no text runs off its edges, and the label height must stay 44.

For the tip, the form screens use bold 14 and the plain `TavoViewController` uses bold 16. I'll open a plain screen in its own `StackWindow` and show the same tip on both. The test checks the pixel sizes 16 and 14, then uses `QFontMetrics` to check that the form tip is both shorter in bounding height and narrower in horizontal advance. This catches a regression where both resolve to the same drawn size even though the requested numbers differ. The plain stack is closed at the end so it does not leak into later tests.

There are a few edge cases. The third row ("tax paid") is the long title. The other test file expects it to be cut with "…", so my ink check must accept an elided title as long as it stays inside the label and clear of the button. The ink detection depends on the bar actually painting `primary` behind the labels. If a label fills its own background differently, `inkRect` would see the whole widget, so the `titleInk.left() > label->x()` check doubles as a guard against that. Grabbing also needs the window shown and laid out, which the fixture's stack should already provide, but I still need to confirm that push-without-animation updates the bar synchronously.

What else needs changing: this file needs includes for the ink helper and for `NavigationBar`, so that `navigationBar()`, `backButton()` and `setBarTintColor` are reachable. Those accessors may not exist yet on the bar and would need adding. Fixing font creation to use pixel sizes belongs in the platform font code, not here.